Opening a product catalog fails on the "Descuento por Volumen" table because the loader expects 31 columns. The real table has 32: Id, a description, and ten tiers of three values each. The catalog should load that table as it really is, so volume discounts can be read and applied.

The catalog binding in VincularCatalogo has a list of tables. Each entry gives the table name, a SELECT (most of them ordered by rowid), the key fields and an expected field count. For "Descuento por Volumen" the expected count is 31, which is Id plus ten tiers of three fields. The table also has a description column right after Id, so the true width is 32, and that column shifts every tier field one position to the right. I will change the expected count to 32. I will not drop the description column in the query, because the table is read with SELECT *, and matching the real shape is simpler.

Whatever code indexes tier fields, the limit and the two values, has to move one position too. This probably includes the engine's volume-discount reader, which still needs a look. The tests should pin three things: a width of 32, the first tier limit at index 2 with its values at 3 and 4, and the sequence ending at the first tier whose limit is zero.